Moving an item between the shelf, the floor and a photo frame blocks the interface until the file copy finishes, which stalls on large folders. Moves should run in the background. Meanwhile, a second drop or move of the same item must be refused, not allowed to collide with the move still running.

Right now movePhotoToCarpet calls moveOntoFloor, which does a synchronous move and returns a bool. After a successful move it resets the slot's transform, reloads the photo slots and refreshes the carpet items. Since moveOntoFloor is becoming asynchronous and takes a completion callback, I run resetPhotoTransform and loadPhotoSlots inside that callback. I only do it when the callback reports success, so a failed move leaves the frame as it was. I drop the explicit refreshCarpetItems here. The new moveOntoFloor probably refreshes the floor itself once the position is stored, but I still need to check that in the part of it that isn't visible to me.

While the move is in flight, the source path is still sitting in the slot. A second "move to carpet" on the same slot, or setPhoto dropping that same file onto a frame, would race against the running move. So both calls check isInFlight on the cleaned path first and give up. setPhoto returns false, and movePhotoToCarpet returns without doing anything. isInFlight matches both ancestors and descendants of a moving path, so a file inside a folder that is being moved is refused too. Tests should check three things: a second move on the same slot issued before completion is ignored, setPhoto on an in-flight source returns false, and on success the slot reloads only after the move completes.